The UI test suites carry redundant and overlapping cases, such as layout pixel checks, menu open and hide, language entries, arrow scrolling and repeated button presses. They slow the suite down and make it brittle. Trim them to the cases that pin distinct behaviour, and drop helpers nothing uses anymore.

The shared test helper header defines `click` and also `sendMouse`. `sendMouse` builds a `QMouseEvent` with a left button, or no button on moves, and sends it straight to a widget via `QApplication::sendEvent`. Its only caller I know of is the settings-menu test `menuOpensAndHides`, which uses it to press and release on a free area of the view so the menu hides. I'm pruning that test along with other overlapping ones: menu layout geometry, language entries, arrow scrolling, speed buttons and construction labels. Once they are gone, `sendMouse` has no callers, and the `QMouseEvent` include exists only for it.

I'll delete both rather than keep an unused helper in the header. I still need to grep the other test files for `sendMouse` and for any direct `QMouseEvent` use that relied on this transitive include. `QApplication` stays included and `click` stays unchanged. A build of all the test targets should confirm nothing still depends on either.